Cell-buffer accessors such as the hashtable's data length, a context's word count and block picking currently count elements through the general per-unit length. That means a division by a unit size read at run time on hot paths, even though these buffers always hold cells. They should count cells directly, giving the same results at lower cost.

Right now data_length in the hashtable helpers calls series_buffer::length(), which computes (tail - offset) / unit(). The same pattern shows up in the context's size() and in the bounds check in block_pick. Every one of these buffers holds cells, and the callers then index the result through cells(). So the generic length pays for a unit lookup and a variable division just to produce a number the type already fixes. I plan to add a cell_count() member to series_buffer that divides by sizeof(cell), which is a compile-time constant. Then I switch these call sites over to it.

I am keeping length() as it is, because byte and string series still need the real unit. Turning length() itself into a cell-specific path would break those series.

The change is only correct if each converted buffer truly has a unit equal to sizeof(cell). If any buffer could have a different unit, the count would silently change. That is worth checking for each call site.

A test should confirm three things. data_length and size match the old length() on populated tables and contexts. block_pick still returns null exactly at the tail boundary. An empty buffer reports zero.